When a record list window's "Write To File" saves results, it always writes the fixed-width lines the list shows. Values get cut to their column width, and commas, quotes, line breaks and NULL-versus-empty are lost. That makes the export useless for spreadsheets and scripts. When the user picks a file name ending in ".csv", in any letter case, the full result set should be written as standard CSV: a header row of field names, then every row with its values whole. All other names, and the field description lists, keep today's output.

Right now ShowerWriteFile collects the list's lines and hands them to WriteLines. That function writes each stored line followed by a newline, then flushes, and returns -1 on any failure. What it writes is only the formatted display text. To write whole values I have to start from the result set, ResultHandle, through list->info->res, rather than the browser. I only take that path when res is non-null and the name ends in ".csv", checked case-insensitively with strcasecmp. Field-description lists probably have no res, so they fall back to lines.

For the writer I follow RFC 4180. The header comes from the fieldData chain, with a null name written as an empty field. Rows come from queryData, walking each row's values up to columnCount. I walk the linked list directly and leave the result's cursor alone, since the window's Modify relies on that cursor. A field is quoted when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. NULL is written as nothing. An empty string is written as "", so a reader can tell the two apart. Bytes pass through untouched, so Latin-1 and UTF-8 both survive. Lines end in CRLF. Write errors and the final fflush return -1 like WriteLines does, and the caller's fclose check and full-disk message still apply. The header needs the declaration and comment for both new functions.

The test should load rows containing commas, embedded quotes, bare CR, LF and CRLF, tabs, non-ASCII bytes, text longer than its declared column, "" and NULL. It should write them as "out.csv" and "OUT.CsV" and read the files back with Python's csv module in strict mode, comparing bytes as hex. It should also check that "out.csv.txt" and plain "csv" still produce the line format.